The export log already remembers what each export wrote, but the main export window ignores it. Exporting a period that was already exported goes straight ahead as if for the first time, and the window offers no way to see past exports or undo one. When a period already exported is exported again, the window should ask whether to export everything or only new and changed documents. It should also show the history of exports and each one's documents, and let a batch be undone after confirmation. That keeps accountants from importing the same documents twice.

Today the window test exports the demo company, then exports the same year again into oem.txt. It expects only the problems question before it compares the file with the golden one. Once the window consults the export log, that second export is no longer a first export. The log's question comes first, so the test must answer it and meet the problems question only afterwards. The problems box does not exist until the log question is answered, so its ModalAnswer has to live inside the question's callback. That callback presses the "all" button, and I also check that the question names the 134 documents of 1/1/2026 - 31/12/2026 and the batch, ", εξαγωγή 1". The golden comparison must stay the same: exporting everything must write the same file as before.

The history needs its own test, driven only through the window. It exports once into first.txt despite the problems. Then it exports again choosing only new and changed documents. The demo data has not moved, so the window should say that no new or changed document exists and that «again.txt» was not written. The file must really be absent. Only-new with nothing new must not record a batch either, so the history should hold exactly one row.

From that row I want to pin the columns that are deterministic. The number is 1, the person is non-empty, and the period is "1/1/2026 - 31/12/2026". The file is first.txt, with 134 documents and the 572 figure, and the state is "ισχύει". I leave the column holding the time alone, since it changes from run to run. The documents window should list 134 rows, and its first row should be the sale ΤΙΜ Α 1 of 3/1/2026 for 099312457. Undo has to ask first; I answer yes and check that the confirmation reads "Να αναιρεθεί η εξαγωγή 1 ". The row should then read "αναιρέθηκε " followed by something, probably the date, so I check only the prefix. The last step shows that undo is real. A new export of the same year must ask only the problems question, with no log question, and produce the cp1253 golden file. That proves the undone batch no longer counts as exported.

The check window's test already has private helpers that read list cells and columns, and it selects a row with inline code. The history test needs the same reading and selecting, so I move the helpers and the selection into the shared dialog driver instead of copying them. I name them ListCell, ListColumn and SelectRow, and the check test then uses the shared ones. SelectRow should first clear every selection before selecting and focusing the wanted row. Otherwise a row selected by default could make Documents or Undo act on the wrong batch. Clearing the other rows does not change what the check test sees, since it selects a single row anyway.

A damaged log is the edge case that worries me most. The window must never overwrite it. It should ask whether to export without the log: No writes nothing, and Yes writes the file and records nothing. The history should then say the log could not be read. That belongs in the reliability tests, with the file's bytes compared afterwards.

Beyond the window itself, the command-line test should show that --history on a fresh folder prints nothing and creates no log, and that --forget of a missing batch fails. The screenshot tour probably wants stages for the question, the history and a batch's documents, so the new windows appear in the documentation.